When a simulation step produces non-finite numbers, the view carries on as if nothing happened. If the step limit is exceeded, the scene even silently replays from its start state, and the broken state vanishes. The run should instead stop where it went wrong. The user should get a message saying where it went wrong and how to start again.

Today ShowNewestSnapshot copies planets, StepCount and ElapsedTime from the snapshot. When a tick ends with Scene.StepLimitExceeded() it calls ResetSimulation, because the timer keeps running. The snapshot's NonFinite information never reaches Scene.Simulation. A run that blew up is therefore either animated on with garbage values or reset, and the evidence disappears. I'll copy snapshot->NonFinite into Scene.Simulation and suppress the automatic reset while it is set, so the bad state stays on screen.

After RefreshLive and update, so the last state is drawn, a tick-ended snapshot with a non-finite state stops the animation through ToggleAnimation, but only if Animating is true, so it isn't flipped back on. It then emits a new SimulationStopped signal whose text is NonFiniteMessage(state) plus "Reset (R) to start again." Ticked still fires afterwards. The header needs the declaration and the signal, and some listener, probably the main window, still has to be connected to show the message. A test should check that a non-finite snapshot past the step limit does not reset, that animation ends up stopped, and that the signal fires once with the expected text.